The pupil file tests compare a read-back record with the expected one through a hand-written helper that lists each field of the pupil record one by one. If a field is added to the record and the helper is not updated, the round-trip tests still pass without checking it. The comparison should always cover every field, and a mismatch should show both values, not just report "false".

Today the test file defines `same`, which compares `prenom`, `nom`, `positionListe`, `activite`, `listeLecons`, `numeroSequence`, `etatLecons`, `points`, `serieImages`, `itemsTermines`, `numeroItem` and `repriseAutorisee` with a long chain of `&&`. Two tests use it inside `EXPECT_TRUE`: `ReadsBackWhatWasWritten` and `ExtremeValuesReadBackAsWritten`. The problem is that this list has to be kept in step with `PupilValues` by hand. When the list misses a field, the test stops checking that field and nothing reports it. `EXPECT_TRUE` on a bool also gives poor failure output.

I am giving `PupilValues` a defaulted `operator==`. The compiler then compares every member in declaration order, so any new field is covered automatically. I do the same for `Settings`, to keep the two records consistent. With that in place, `same` can go, and both tests switch to `EXPECT_EQ(read, sample())` and `EXPECT_EQ(read, storablePupilValues(v))`. A defaulted comparison needs C++20, which the build probably already uses, but I should confirm it. One side effect to keep in mind: gtest cannot print the struct without a printer, so on failure it will show bytes. That is still more than a bare "false". The existing round-trip assertions stay in place and now check every field.